On high-DPI screens the preview picture is decoded at logical-pixel size and then upscaled by the display, so it looks soft or blurry. The preview should be decoded at the screen's physical resolution and drawn sharp at the same on-screen size.

Right now PictureLoadJob only passes the path and Screen to loadPicture on its worker thread. The preview size comes from previewSizeOf, which divides the full size by divisorFor(full, screen) and rounds half-even. The result is sized in logical pixels and the image has no device pixel ratio set. On a screen with a ratio above 1 it therefore gets stretched when painted. I'll have the job take a devicePixelRatio and keep it as a member. The thread lambda then reads it next to m_path and m_screen, which fits the existing rule that the thread only writes m_result.

I'll give the ratio a default of 1.0 in the header, so callers that don't pass it keep today's size. Callers that supply a parent, though, still need to add the ratio before it, and I need to check them. I considered scaling the divisor instead, but multiplying the divided size by the ratio keeps divisorFor independent of the ratio. The decoder's PreviewSizer and the final previewSize must use the same helper, devicePreviewSize, so they agree. After that I set the ratio on the preview image, so its logical size stays the same. A test should pin devicePreviewSize rounding at ratios such as 1.0, 1.5 and 2, and check that an empty size still fails as tooSmall.